Ramped voice rendering takes its per-frame gains as two separate tables, one for each channel, so every SIMD loop has to load both and interleave them before mixing. The gains should arrive already in the output's interleaved stereo order, so the wide loops can multiply and add directly.

Today RenderRamped takes a RampTable holding firstGains and secondGains. The SSE loop in RampedLoop loads four of each and unpacks lo/hi to build the gain pairs. The AVX2 RampedEights permutes each eight-gain load into lane order 0 1 4 5 | 2 3 6 7, multiplies, then unpacks and stores. All of that shuffling exists only because the gains are planar while the output is interleaved. If the producer writes gains as one array where gainPairs[2k] and gainPairs[2k + 1] belong to frame k, the loaded vectors already line up with the output. SSE can pass two straight loads to RenderFour, and AVX2 can hand two loads to AddEight, the same path SteadyEights probably uses.

I'm changing RenderRamped to take a const float* in the header. I'm also updating RampedLoop, RampedPortable, RampedAvx2, the RampedFunction pointer type, RenderWideRamped and its empty fallback. The AVX2 path advances the pointer by 16 floats per block of eight frames. The scalar tail indexes 2 * frame. The table builder in the mixer must fill pairs, and that is probably moving into MixerRamp.h, so it still needs a look. A test should compare the portable, AVX2 and scalar results for forward and backward travel. It should use frame counts that are not multiples of four or eight, with distinct left and right gains to catch swapped channels.